Every record window now has to pass lambdas in its shown declaration that say which record it shows and how to reread it. Entry options such as what is shown after an add sit loose among the control groups. Windows should instead state these as their own behaviour, with the entry settings kept together, so the declarations stay small and the entry logic can be tested apart from the windows.

At present MusiciansWindow's constructor passes `.id = [this] { return m_record; }` and `.reread = [this](const QVariant &) { return readRecord(); }` to declareShown. Its entryControls returns `.shownAfter` directly on ControlGroups. Other windows do the same: ReferenceList, frmNotes, frmQuizMaker and frmTracksEntry. The entry test also builds a bundle of hook lambdas. I plan to move these into virtual overrides on the window. The window's header gets `shownKey()`, returning m_record, and `rereadRecord()`, which calls readRecord and ignores its argument as the lambda did. The declaration keeps only the table and reads, and the reads still include musiciansTable(m_owner) and face.headingTables. I prefer overrides to keeping the lambdas because the window already owns this state. An interface such as RecordSide also lets the entry test stand in a plain class for a window.

The entry settings move under a nested `.entry` group, so shownAfter becomes `.entry = {.shownAfter = {.added = Back::Began}}`. Added-shows-began has to stay exactly as it is. Every other window that sets shownAfter, deleteWhileEntering or addsToShown needs the same edit. The test should check that after an add the record that was shown stays shown, and that rereads still reach readRecord.